When the server announces a jackpot win in a round, the client's jackpot pool should drop by the amount won, but never below the jackpot's minimum floor. On a one-player table, the seated member who plays the boxes must report the win to the server exactly once. A four-player table must not report it. Today the pool and the win report do not reliably behave this way, so the shown jackpot and the server's records can disagree.

The round-result message (the one beginning 154) carries a jackpot winner and amount at its end, and the pool value arrives separately (185) and is kept in m_JackpotPool on the frame. I need the handler for that result to subtract the won amount from m_JackpotPool and clamp it at the floor. The test pins that floor at 1,000,000: 1,200,000 minus 500,000 must read 1,000,000, while 3,000,000 minus 500,000 reads 2,500,000. I'd rather clamp where the win is applied than trust the next pool update from the server, because the display has to be right at once.

The win report (251 with winner id, amount, seat and "me") should go out only when the table's player count from the 131 settings is one and this client is the seated member playing the boxes. Otherwise every client or every seat could send a duplicate report. The main danger is reporting twice, for example once when the result is parsed and again when the phase advances. So the test counts occurrences of the report and expects exactly one, and it also checks that the usual 200 reply is still the last thing sent. For the four-player case the test checks that only "200 1" is sent.